Self-update only checks the signature of the new agent executable. Every other file named in the reply is written straight into the agent's folder without any check. A failure partway through leaves old and new files mixed. Every file should be checked against its own signature, and nothing should be replaced unless the whole update checks out.

Today UpdateSoftware fetches the executable to exe plus kNewExecutableSuffix. It writes Beside files directly to dir + name, and it keeps one TMemoryStream signature that is cleared on each signature entry. ClassifyUpdateFile recognises a signature only as the executable's own name plus ".sig". So a Beside file is never checked. Verifying each file right after its fetch and moving it at once would still leave a half-applied update when a later file fails. Instead, I fetch every file to its target plus a shared ".tmp" suffix, and I keep signatures in memory keyed by the signed file name. Only once AllVerified passes for every file does anything move into place. A fetched file with no signature fails the whole update.

For this, the class needs a TFetchedFile record and an AllVerified declaration. The case-insensitive comparison has to become a public SameFileName. Any name plus ".sig" now counts as a signature.

Edge cases come next. A name given twice is fetched again into the same temporary file, so only its last entry is kept, and the last matching signature counts. The reply might itself name a ".tmp" file, which could overwrite another file's pending copy, so ClassifyUpdateFile should skip such names. Name matching follows Windows and ignores letter case. Cleanup of leftover temporaries after a failed check still needs a look. Tests should pin down that a Beside file now needs its own ".sig" (the readme test gains one), that an unsigned or badly signed file leaves every target untouched, that ".tmp" names are skipped, and that duplicate names resolve to the last entry.